On Linux the program writes its logs in the shared temporary folder. Anyone can place a file, link or FIFO there under the log's name. Logs should instead go in the user's own state folder, $XDG_STATE_HOME/tessel/ or ~/.local/state/tessel/, created private to the user when missing. When no such folder of the user's can be had, the caller should be told why.

Right now the POSIX platform file has TempFolder, which reads the temporary-folder setting and ends the path with a slash. The log code probably builds its path from that, so the log lands in a folder other users can write to. I am adding LogFolder next to it, with the behaviour the header describes. It uses XDG_STATE_HOME only when that value is absolute, and otherwise falls back to HOME plus /.local/state. A relative value of either variable is ignored. When neither gives an absolute path, it returns false and says so.

To create the folders I call MakePrivateFolders, so the 0700 folder creation lives in one place. The settings code is moving to the same helper instead of its own mkdir loop. An existing folder passes through that call, so afterwards I stat the path and reject it unless st_uid equals geteuid(). The folder is returned with a trailing slash, matching TempFolder.

Tests should cover:
- a relative XDG_STATE_HOME falling back to HOME;
- no usable variable producing the problem text;
- the folder being created with private permissions;
- a folder owned by someone else being refused.

The callers that pick the log path still need switching to LogFolder. On Windows, per the header, it stays the temporary folder.